When one TZipReader is copied from another with Assign, the disk-related callbacks are left behind. A reader configured this way never asks for the next disk of a spanned archive and cannot read it. Assign should carry those callbacks over like the other event handlers.

TZipReader::Assign copies a long run of event handlers (OnBadCRC, OnInCompleteZip, OnUnZipComplete, OnGetNextBuffer, OnError, OnChooseZipName and more). It skips OnGetNextDisk and OnDiskPrompt. A reader set up by Assign from a configured model ends up with no way to request another disk. For a multi-disk archive it probably fails or stops early instead of prompting. The fix is to copy both handlers next to the others in Assign. Patching callers to set the prompt again after each Assign would leave the same hole for every other caller.

To pin this down, I am changing the ReadingAsksAgainForWrongDisksAndCancels test in its label-check-off block. It now builds a model reader with the file system and OnDiskPrompt, then makes the real reader with Assign and turns off SetCheckDiskLabels on it. The test still expects Count() to equal the number of files and the prompt to run disks − 1 times. That only holds if the prompt came across through Assign. It also leans on the file-system layer carrying over through Assign, which I should confirm.